A read from the emulated camera should be all-or-nothing. Today, when a read fails partway, whether from an interruption, a scene error or running out of memory, the pixel model has already advanced: its photoreceptor state, last sample and time have moved on, so the next read returns something different from what the failed one would have. Callers also need to reject a finished read and have it undone. And when the system cannot start the camera's worker threads, that should surface at construction as a clear error, not partway through a read.

Today PixelModel only moves forward. Each step rewrites `last_sample_` in the runs that changed, updates the pixel states in `pixels_`, and swaps each band's `moving` list with `next_moving`. Nothing records what the model looked like before a step, so the emulator cannot undo a read that throws. I am giving the model checkpoint() and roll_back(). checkpoint() copies each band's `moving` list into a new `checkpoint_moving`, checkpoints `pixels_` and a BlockUndo over the sample, and stores `last_t_us_`. roll_back() swaps the lists back, restores the pixels and the sample bytes, and resets the time. It must be noexcept, since it runs inside a catch block. That means every allocation has to happen in checkpoint(), which is allowed to throw bad_alloc and leave the model unchanged.

I am not copying the whole grid at each checkpoint. Recording only what the steps actually touch keeps a long read cheap on large sensors, so settle() has to save each sample run before its memcpy overwrites it.

The worker pool is the other half of the problem. PixelModel builds it lazily inside Running, so a failure to start threads shows up as a system_error partway through. I am changing `pool_` to a shared_ptr the caller can pass in and exposing band_count(), so the Emulator can create a pool with exactly that many shares up front and turn a system_error into a runtime_error. Tests should check two things. First, a read that throws, or whose `accept` throws, is followed by a read that returns exactly what an uninterrupted read would have. Second, two checkpoint and roll_back cycles in a row restore the model correctly each time.